Text rendered through the FreeType rasteriser loses ink that lies outside the line's box. A glyph that reaches left of its pen, such as a 'j', above the ascent, or past its advance, such as an italic or 'f', is cut off at the coverage edge, because coverage is always laid out from the line's top-left. Callers get only the line's width and height, so they cannot place overhanging ink either. The rasteriser should report where the ink lies relative to the line and return that ink whole. A text too large for the coverage should still be measured.

Today `RenderText` zeroes the whole `edge` by `edge` coverage and works out the ascent and line height. It renders only if the line height fits in `edge`. Each glyph's bitmap goes at the pen plus `bitmap_left` across and at the ascent minus `bitmap_top` down, and every pixel with `cx` or `cy` outside `[0, edge)` is dropped. A glyph whose pen is past the edge is skipped outright. The return value is just `{CeilPixels(pen), height}`. The line's top-left is therefore hard-wired as the coverage origin. A negative `bitmap_left`, a bitmap reaching above the ascent, or ink running past the final advance falls off the coverage, and nothing tells the caller it existed.

I want the coverage origin to be the ink's own box. To get that box I need two passes. In the first pass I only load each glyph, without rendering, and read the bitmap box FreeType reports for the loaded glyph. I take the union of those boxes, in pixels relative to the line's top-left, and keep the glyph index and pen of every glyph that has ink. That way a huge size gets measured without a huge bitmap. The result gains `inkLeft`, `inkTop`, `inkWidth` and `inkHeight` beside `width` and `height`. The offsets can be negative, so I clamp both ways, and `CeilPixels` becomes a rounding step over a shared clamp. The box arithmetic runs in `long long` so a very long text at a large size cannot wrap before clamping.

A simpler option is to keep one pass and shift by a guessed margin, for example the face's bounding box. That wastes coverage on every text and still misses ink from composed or oversized glyphs, so I prefer measuring the real ink box. If the box exceeds `edge` in either direction, I return the measurement without drawing anything. This replaces the old rule that rendered nothing when the line height exceeded `edge`.

In the second pass I clear only the ink box's rows and columns in the coverage, not the whole square. Callers will have to read only the box, and that still needs checking where `MRenderedTextSize` is consumed. I don't reload a glyph that is already in the slot, which is the last glyph loaded. Every other glyph I reload by index with `FT_Load_Glyph`. Whether `Load` uses the same load flags as `FT_LOAD_DEFAULT` still needs a look, or the boxes may differ. The rendering could still differ slightly from the box reported before it, so I clip each bitmap to the box rather than trusting it. Where glyphs overlap, the larger coverage wins, as before. I pull the row addressing for negative pitch out into a helper so gray bitmaps can be copied row by row directly. Mono and other modes keep going through `CoverageAt`.

Edge cases I need to handle:
- A text made only of control characters or blank glyphs leaves the ink list empty. It returns the width and height with zero ink, and the coverage is untouched.
- A glyph with zero bitmap width or rows, like a space, advances the pen but adds no ink.
- An empty box followed by the clamp must not yield a negative width.

Other pieces have to move with this. The size struct grows the ink fields, and the fake rasteriser used in tests must report ink and honour the same "too large, only measured" rule. An overhang setting there lets tests exercise it. `MSystemFont` and its callers must place the coverage at the ink offset instead of at the line origin. For tests, the BDF fixture should gain a glyph two columns left of its pen ('j') and one three columns past its advance ('f'). The font bounding box then has to widen to allow that. The tests should pin down that the returned ink offsets are negative where expected, that the coverage holds every inked column of both glyphs from the box's top-left, and that a box larger than `edge` comes back measured but not drawn.